Applying or reverting a tweak that is already in the requested state still runs it again and writes a second history line. A batch should skip such tweaks instead. For each tweak it should also report whether its history line was written, and where a revert took its values from. This keeps the history honest and lets scripts see what really happened.

Today JobResult carries only an index, ok, a message and skipped, and the comment says skipped means only a revert with nothing to restore. The batch now reads each tweak's state once the lock is held and skips what is already as asked, so skipped covers that case too, and the comment has to say so. ActionResult is gaining a RestoredFrom value, set to Record or Catalog in revertToRecord. JobResult must carry it through, so it includes engine/action_result.h and gets a restored field that defaults to Nothing.

The second new field, historyUnwritten, covers a change that succeeded while its history write failed. I keep it as its own flag beside ok rather than turning it into a failure, because the change really was made. The report layer can then mark it Unwritten. Tests should pin down three things: a second apply is skipped with kAlreadyApplied and leaves undo.txt and the history alone, a revert from the record reports Record, and a batch that changes nothing asks for no restore point.